On a first start the program creates every settings key with its default value. Because each change is written straight to disk by replacing the whole settings file, that means one full rewrite of the file for every value, all before the main window shows its first frame. This makes the first start slow and churns the disk. The defaults should reach the file in a single rewrite once the first frame is on screen. The values must stay readable at once, and later changes must still be written immediately.

Right now the settings store calls sync after every change that changes something, so each first-start default triggers its own rewrite. The store is created in InitInstance, and the form's OnInitialUpdate probably writes most of the defaults. All of that happens before the first frame. The CStartupReport object already detects the first frame by filtering the form's events and deferring a zero-delay timer. But CreateMainWindow only builds it when IsWanted is true, so normally nothing is watching for that frame.

I will have the settings store hold its writes, with HoldWrites and WriteHeld, and turn the hold on as soon as the store is created. While the hold is on, changes stay in QSettings' memory, where reads still see them. Commit still clears stale markers, but it reports whether the file could be written instead of syncing. For the end of the hold I will reuse the startup report's first-frame hook rather than adding a second watcher. So the report is always built, only its printing depends on IsWanted, and an AfterFirstFrame action runs once after the line is printed. ExitInstance must also call WriteHeld, in case the program ends before any frame appears.

OnExitWhileRunning ends the process directly. If that happens before the first frame, the held defaults are lost. That is acceptable, because the next start simply creates them again, and the comment there should say so. WriteHeld does nothing once the hold has ended, so calling it twice is harmless. A test should use inotify on the settings directory to pin down that nothing is written during the hold, that reads see the held values, that WriteHeld produces exactly one rewrite containing every value, and that a change after the hold is written at once.